The CSV-save form and the image-save form each declare the same set of save-dialog widgets: drive list, folder list, file list, labels, filename box and two buttons. Each form repeats those eight pointer members. Define these controls in one place so both dialogs share them and stay consistent.

Right now Form8 (and Form7 alongside it) forward-declares DirListBox, DriveListBox, PatternFileList, QLabel, QLineEdit and QPushButton. It then carries its own public members for them: Label3, Drive1, Dir1, File1, Label2, Text1, Command1 and Command2, all initialised to nullptr. The two headers list the same names and types, so any change to the dialog layout has to be made twice. I will move those members into a shared SaveDialogControls struct in export/FormSaveDialog.h and have each form inherit it publicly next to QWidget. I am choosing a plain mixin over a common QWidget subclass because it leaves each form's Q_OBJECT and its slots (Form8_Drive1_Change, Form8_Dir1_Change, Form8_File1_Click) as they are.

The member names must stay exactly the same and stay public, so the .cpp files and any outside code that reach form->Dir1 still compile unchanged. The forward declarations can go once the shared header provides them. That header probably needs to include or declare those widget types itself, which I still need to check. Construction code should keep assigning the same members. A test should build both forms and confirm that every inherited pointer is non-null after setup, and that a CSV or bitmap save still writes its file.